Chart-related calls take raw integer object-model codes, such as a chart type passed to Shapes.AddChart. An unrecognised value flows straight into the chart. Callers should work with typed chart values. An unknown code should be refused with error 1004 "参数无效", as the spreadsheet itself refuses it.

Today the Shapes AddChart method in the sheet object reads Type as a number, defaulting to host::code::kLineMarkers. It casts that to int and hands it to sh.addChart. Worksheet::addChart in both the host interface and the COM implementation takes an int. Any integer becomes a chart type, so a bad code is not caught at the boundary where the caller supplied it. I am moving addChart, setChartType, setSourceData, setHasAxis and related calls to typed enums: ChartType, PlotBy, ChartAxis, AxisGroup and LabelPosition.

At this call site I convert the number with host::code::ChartTypeOf. If it yields nothing, I throw HostError 1004 "参数无效", matching what the chart object does for ChartType writes. The COM Worksheet converts back with host::code::Of when it calls AddChart, and the model Sheet stores the enum directly. The default, kLineMarkers, must still map to a known type. A test should check that AddChart with no Type gives a line-markers chart, and that an unknown Type raises 1004 without creating a chart.